Every file dialog in the app opens by calling the Qt static functions directly, and each screen does it separately. We want all file dialogs to go through one shared place so their behaviour is consistent and can be adjusted or tested in one spot. This includes the exception dialog's "Save log as..." prompt.

The exception dialog sets up m_chooseFile as a lambda that calls QFileDialog::getSaveFileName. It passes the "Save log as..." caption, a default name of filename.log and a log-files filter. The same direct QFileDialog calls appear in the PDF, address import, hybrid mail and settings screens. I am routing all of them through a common TFileDialogs helper in ui/views/FileDialogs.h. Its functions take the same arguments as QFileDialog's, so each call site changes only its class and function name. The caption, default name and filter stay exactly as they are.

Because m_chooseFile is already a replaceable lambda, I keep that seam, and existing tests that override it are unaffected. The QFileDialog include goes away here. The file still uses QFileInfo, which had come in through QFileDialog, so I include it directly. A test should check that the default m_chooseFile still forwards the same caption, default name and filter to the helper.